When an image combo box has multi-line text turned on, its drop-down list still behaves as though rows could be wider than the list. A long description is wrapped within the row, yet the list still works out a horizontal scroll extent from the full unwrapped text width. The result is a horizontal bar the user has no reason to use, and it can leave a band under the visible rows. A wrapping list should scroll only up and down. When there are more items than the drop-down rows setting shows, it should show whole rows, each as tall as its wrapped text, and no horizontal bar.

Today TcxCustomComboBox::ListMetrics always sets metrics.ScrollExtent to ListTextWidth(). That is right for a single-line list, where a row longer than the editor needs a sideways bar. But the image combo's list box already measures each row when MultiLineText is on and wraps its description inside the list width. So the scroll extent describes text that is never laid out that wide. A horizontal bar appears, and the height it takes probably stops the viewport from matching the sum of the visible row heights.

I'd rather not special-case the image combo inside ListMetrics. I'll let the list box say whether it scrolls sideways. TcxComboBoxListBox gets a virtual ScrollsSideways() that returns true by default, which keeps every existing list as it is. The image combo's list overrides it to return the inverse of MultiLineText(). ListMetrics then passes a zero extent when the list wraps. VScrollWidth and HScrollHeight are still filled in as before. The wrapping also has to use the width that is left once the vertical bar takes its share; I still need to check that the row measurement uses the viewport width and not the editor width.

The test should build a multi-line list with four items, one of them far wider than the editor, and set DropDownRows to 2 so a vertical bar is required. After opening with F4 it should check four things. The vertical bar is visible and the horizontal bar is not. The viewport height equals the first two ItemRect heights, so there is no band. The long row wraps to at least two lines at the viewport width minus the row padding. Its height is that line count times the one-line row's line height, plus the pixel above and below. The test then closes the popup and waits until it is shut, as the neighbouring tests do.